The test host for the grid/record-pane tests is built around the old host interface. It calls the pane directly when the current segment changes and only sets flags through `setDataChanged`. The grids are moving to reacting to model change notifications. The test host needs to behave like the real document so that tests exercise that path: edits to data and to entry definitions should be recorded and announced, and segment selection should be announced rather than pushed into the pane.

Today the test host has four jobs. `entry()` builds a `TypeEntry` for tests. `setDataChanged` ORs flags. `selectSegment` sets the current segment and calls `pane->layoutSegmentGrids` itself, and `entryDefinitionChanged` only bumps a counter. The host interface is changing: the pane now connects to a `ModelEvents` object, listening for `currentSegmentChanged`, `fieldsChanged` and `bytesChanged`, among others. Data writes go through a host `writeData`, and entry edits go through `changeEntry`. The helper for building entries probably moves to a shared place, since the benchmark host now calls `fieldEntry`, so the local `entry()` goes away. Callers of it in the tests need a look.

So `writeData` writes through `m_stream.writeAt`. On failure it copies `lastError()` into `*error` and returns false. On success it sets `dataChanged` and emits `bytesChanged` with the offset and byte count. `changeEntry` replaces the entry at the index, marks `typeChanged`, keeps counting `definitionChanges`, and emits `fieldsChanged`. `selectSegment` emits `currentSegmentChanged` instead of touching the pane, and the pane no longer needs to be held for that. Tests should pin down three things: a failed write leaves the flags unset and reports the error; a successful write or entry change emits exactly one matching signal; and selection triggers the grid layout through the signal.